The designer's Page menu can only switch a report page between portrait and landscape. There is no way to pick a standard paper size such as A3 or A4, or to set the page margins. Users need one page setup entry in that menu for paper, orientation and margins. Any size that matches no standard paper should count as custom. The change should apply as a single undoable edit.

Today the Page menu in DesignerWindow::MakeActions offers only the orientation toggles, and the orient lambda acts on the first page returned by editor_.Document().Pages(). There is nothing for paper size or margins. I want a dialog seeded from PageGeometry of that first page. When it is accepted, the new geometry goes through editor_.Push(SetPageGeometry(...)), so it lands on the undo stack like every other edit. If the document has no pages, the action simply returns, which matches how the orient lambda checks for an empty list. A dialog is better than more menu items, because margins are numbers and the paper list can grow. Its strings should go through Localize like the rest of the menu.

Inside the dialog, paper and orientation have to stay consistent with the raw width and height. Picking A3 while in landscape must give a size of 420 by 297. Editing a size spin box to a value that matches no listed paper must move the paper combo to its last entry, the custom one. Changing paper or orientation must leave the margins alone. The test should build the dialog from A4 with margins of 10, 12, 14 and 16 and check that it shows A4 in portrait. It then picks A3, switches to landscape and checks the size, the paper name and the unchanged margins. Last, it sets the first spin box to 100, expects the custom index and a size of 100 by 297.